When a worker applies a y-sync frame that another worker already attributed, a deletion in that frame can remove a stamp that text held only by this document depended on. That text ends up mis-stamped. The repair should be sent to this document's clients and to the other workers.

Today attribute_window takes `mine` as a const std::string&, so every inserted character with no known sender gets the local worker's stamp. apply_relayed just keeps the relayed stamps and returns nothing. It probably never re-attributes a relayed window at all, so if the frame deletes a stamp that local-only text rests on, that text keeps a dangling stamp. To repair it, I want to run the same window attribution over relayed frames. For that case, unknown inserts must keep the stamp they read, because another worker stamped the frame. Making `mine` a const std::string* lets null mean "another worker's frame, keep what you read". A separate function or a sentinel empty string are the alternatives, but a sentinel risks colliding with a real stamp.

Every caller of attribute_window needs updating to pass a pointer. apply_relayed on both the doc and the tree doc then returns the repair frame, empty when there is none, and the bindings must change from Result<void> to Result<Bytes>. Tests should pin down three things. A relayed frame that deletes a stamp local text rests on yields a non-empty repair. A frame that touches nothing local yields an empty repair. With a null `mine`, relayed inserts keep their stamps.